Several setup source files each carry their own private copy of the same small text helpers: upper-casing, ends-with checks, the maker-folder suffix test and placeholder replacement. Keep one shared version so the install-folder rule and string handling stay identical everywhere and can be fixed in one place.

In this file, CompleteInstallFolder strips trailing slashes and backslashes, then upper-cases the folder with a local Upper helper. If the result is shorter than 7 characters or does not end in "BRENVIK", it appends "/Brenvik", and it finally adds a trailing "/". The install dialog code has its own EndsWithMaker doing the same case-insensitive suffix test, and Upper also appears in the setup log code, the installed-products code and the previous-version code. Near-identical copies like these drift apart over time. The plan is to move them into a shared setup text header and have CompleteInstallFolder call EndsWithMakerName, then drop the local Upper and the <cctype> include here.

The shared predicate must keep the exact behaviour: case-insensitive match, a name shorter than 7 characters fails, and "/Brenvik" is appended otherwise. Trailing-slash stripping stays in the caller, because the dialog strips only '/' and stops at one character. Tests should pin mixed-case suffixes such as "c:/BrenVIK\\", a short name, an empty folder, and a folder ending in some other word.